When a dialog test looks for a name that the file dialog does not list, the whole test run aborts with a fatal error. Instead, only that test should fail, with its own comparison of the listed names reporting which names were missing, and the remaining tests should keep running.

At present the dialog helpers locate a listed name through listedNameAt, which calls qFatal when the name is absent. That kills the test binary inside the dialog callback. The run then never reaches the QCOMPARE of the listed names that would have shown the mismatch. I am changing the helpers so that listedNameAt warns and returns an empty optional, and so that clickListedName and openListedFolder return false when the name is not listed. Using a QVERIFY inside the helper instead would probably sit awkwardly in a callback, and it would duplicate the list comparison the tests already make.

Every caller then has to check the result. In this test, the callback returns early when openListedFolder or clickListedName reports false, instead of waiting on a directory that never changes or on a preview that never updates. The outer comparisons of `seen.listed` and related values then report the failure. Other tests that use these helpers need the same early return or a guard around clickAccept. A test should pin down that a missing name gives an ordinary comparison failure, not an abort.